The worker watch wakes far more often than it needs to. It polls each idle channel's socket descriptor, which fires for every message, and it rechecks every channel on a short interval even when nothing is waiting. Idle channels should be looked at only when their connection state actually changes, with quick rechecks kept for a busy channel or a new connection libzmq has not yet made the socket's peer.

Today ParentContext exposes signal_fds(), which returns both zfd_ (the socket's ZMQ_FD) and monitor_fd_. WorkerWatch::pass polls both for every idle channel. It also sets the timeout to kRecheckMs as soon as any live channel exists, whether or not anything is pending. The socket's fd wakes the watch on ordinary traffic. The monitor is what reports connections made, lost or refused, and that is what tend needs. The fixed recheck exists because a busy channel is looked at again soon, and because a handshaken connection that has not yet become the socket's peer is otherwise found only by looking again. I will poll just the monitor fd through monitor_fd(), drop zfd_ and its setup in the constructor, and add attach_pending() so the watch asks for a short timeout only in that case, or when run_locked() shows a call holding the channel.

attach_pending_ is currently a plain bool written by tend and by the call path. The watch thread now reads it, so it becomes std::atomic<bool>. The read_monitor() call in send_frames goes as well; I still need to check that the code around the wait for an answer reads the monitor when a drop must end that wait. A test should show that an idle channel with traffic does not spin the watch. It should also check that a dropped connection is still let go and the worker's next connection is taken without a call, and that a pending attach is picked up by a recheck.